Each listing still rebuilds the renderer's colour and display lookup tables from scratch, even though they never change within a run. Under /Z a single run lists every archive separately, so the same work repeats once per archive for no benefit. The tables should be built at most once per run and reused by every later listing that needs them. If a test swaps in a different colour block, the next listing must still use tables that match that block.

Right now every Renderer owns a ShownBytes member, built as part of the Renderer itself, and an optional ExtensionColours that Colours() emplaces from *l_.colors the first time a cell needs a colour. Each Renderer is made for one listing, so a run that lists many archives under /Z builds the shown-byte tables once per listing and the extension-colour lookup once per listing that draws a cell. ShownBytes depends on nothing per listing, and ExtensionColours depends only on the colour block. That makes the repeated building pure waste.

For ShownBytes I plan a function-local static const behind an accessor, and the renderer holds a reference to it, since it never varies. ExtensionColours depends on Lister::colors, which a test can swap, so it can't be a global. I'll cache it on the Lister as a shared_ptr to a small RenderTables struct. The struct records the block pointer it was built from alongside the ExtensionColours. Colours() reuses the cached tables when the stored block pointer equals l_.colors and rebuilds them otherwise. The renderer then keeps a plain pointer into those tables for the rest of its run. RenderTables has to be visible outside the anonymous namespace, because the header forward-declares it for the Lister member. So I'll close the namespace around the definition and reopen it afterwards. The header also needs <memory>, and so does this file, in place of <optional>.

The identity check compares pointers only, so a block changed in place at the same address would not be noticed. I believe blocks are fixed once set, but I'll confirm that. A test should list twice with one Lister and check that the second listing reuses the same renderTables object. It should then swap colors and check that the tables are rebuilt and the output uses the new colours.